Folding text from Python copies the whole input into a C++ string before the engine runs, even though the caller's str already has its UTF-8 at hand. For large texts this doubles memory and adds copying on every call. When the fold leaves the text unchanged, the result then copies it again. Folding a str, or a request object holding one, should read the str's UTF-8 in place for the length of the fold. A result whose output is the unchanged input should avoid a second copy where that is cheap. Folding a file keeps its current behaviour.

Today `engine_request` fills `FoldRequest::content`, a `std::string`, by forwarding `fields.content` out of the request fields. For `fold_content` that is a move of a string that was already copied out of the Python str. For `fold_request` it is a copy from the request object's fields. `fold_file` reads the file into a string, stores it in `fields.content`, and then runs the same path. `run` hands the folded result to `new_result_object`, which has no idea where the text came from.

The engine's request content is becoming a `Text` that can either own its bytes or borrow them. On the binding side, the fields keep a `StrText`, which is the str itself held by a strong reference together with CPython's UTF-8 view of it. So the content can't go through the generic forward any more. I'll give `engine_request` the content as its own parameter and leave the other members forwarded as before. `fold_content` builds a borrowed `Text` from `fields.content.utf8` before moving the fields. That is fine because `engine_request` moves every member except the content, so the `Owned` str in `fields` stays alive until `run` returns. `fold_file` simply passes its owned file text straight in, which also avoids trying to store a `std::string` in the new field type. `fold_request` is more delicate. `ReadBorrow` keeps the request object for reading, but I want the str itself pinned by its own reference. If the request were handed another content during the fold, the old str and its UTF-8 buffer would otherwise disappear underneath the borrow.

The result is the other half. If the engine returns the input unchanged, the output is a borrowed view into that str, and the view would dangle once the fold call returns. So `run` now passes the source str, or nullptr for files, to `new_result_object`. There I keep the str alive only when it is ASCII, because then its UTF-8 is its own data and holding the str costs no more than a copy. For a non-ASCII str, holding it also keeps CPython's cached UTF-8 form alongside the code points, which costs more than copying the bytes. In that case, and whenever there is no source, I copy the view into an owned string. `ResultObject` gets an `Owned source` member, constructed in `new_result_object` and destroyed in the dealloc, and `result_output` reads through `.view()`.

One alternative the code suggests is to keep the fields' content as a `std::string` and only borrow inside the engine. That would still cost the initial copy, which is the whole point here. Another is to always keep the str in the result. That would be simpler, but it over-retains memory for non-ASCII input.

The engine tests should fold every case both owned and borrowed and expect identical output and reports. The fuzzer should fold borrowed first and owned second and compare their fingerprints. On the Python side I'd check that an unchanged non-ASCII result still reads correctly after the input str is dropped, and likewise for an ASCII one.